The setup forms build each control in three or four separate statements: create the widget, set its object name, and later place it in twips with a separate call. In this form that pattern repeats for the box, the icon, both labels, the separator frame and both buttons, and the other setup forms do the same. The name and the geometry of a control end up in different places, and a control can easily be left unnamed or unplaced. I want each control to be created, named and positioned in one readable statement, with unchanged names, positions and behaviour.

Right now Form4's constructor creates each QFrame or QLabel with `new`, calls setObjectName, sets its styling, and only at the end calls widgets::placeTwips with the four twip values. Buttons come from SetupWindow::commandButton, which only names the button and sets its text and default state, so every button also needs its own placeTwips line. The same helper that names a widget and places it from a twips rectangle already exists as placeNamed, but it is tucked away in another source file. I'll move it into the shared widgets code next to placeTwips and add a small Twips struct for left, top, width and height. Then I'll add a templated `place` that calls placeNamed and returns the widget with its own type. Returning the concrete type matters: Label1 stays a QLabel pointer, so setTextFormat and setAlignment still work without a cast.

I'm keeping the layout inside the widgets layer instead of writing a per-form helper. Form1, Form2 and Form3 have the same pattern, and their local helpers (plainLabel, titleLabel) can take a Twips too. commandButton gets a Twips parameter before `isDefault`, so the optional default flag stays last. Its name parameter changes to `const char *` to match placeNamed, and every caller has to be updated together. In Form4 the values stay exactly as before: Shape1 at 180,180,5415,1815, and the OK and Exit Setup buttons at 1440 and 3360 on row 2280. Label2 still gets its initial "Label2" text.

One ordering detail: placing now happens before the styling calls instead of after. setFrameStyle and setAlignment don't change geometry, so this should be harmless, though I'll take a look at whether anything relied on the old order. A test should build Form4 and check that each child's objectName and geometry equal what placeTwips produced from the same twip values. It should also confirm Command1 is still the default button and has focus.